A port string from the host goes through the same 32-bit narrowing as every other number. A value like 2^32 + P therefore becomes P and the driver connects to the counter on port P. Any port text outside 0–65535 should be refused with the usual invalid-parameter code, before the counter is ever contacted.

Today every number the host hands over, the port included, goes through ToInt. ToInt narrows the text the way a host's 32-bit integer would. That is right for timeouts and counts, because the existing Logging tests pin down that 4294967306 acts as 10. For a port it is wrong. Text of 2^32 + P comes out as P, and the call goes through to the device on P, which a caller could never have meant. The code already suggests rejecting 65536 + P by range. I want 2^32 + P handled the same way, so the port has to be read before any narrowing. I'll read it with strtol and return -1 when errno is set or the value falls outside 0–65535. The device layer then refuses it as an invalid parameter.

This has to apply at every place a port is parsed: getAllFSNFiles, RunConnectionOnly and setTime. The Logging test that used a wrapped port for setTime must now expect one fewer connection, and a log line with netPort:-1. The new device test runs each of getRMBCount, clearAllFSNFiles, clearRMBCount and getAllFSNFiles with port 2^32 + P. It expects ECPWSCOM0005 for each, and zero connections to the simulator.